A MIDI device can start a SysEx message, stream a large amount of data and never send the closing F7, then go on to play a note. We have no measurement of how long such a note takes to reach pass-through after the device starts sending. If the input side handles this badly, the note is late and the player notices. I want the performance suite to replay that situation, report the delay, and fail when it reaches 50 ms. The report should also give the input thread's CPU time, so a slow result can be told apart from a busy machine.

The benchmark file already covers tempo tracking, a note on the MIDI thread, end-to-end virtual devices and tempo accuracy. Its helpers let me build a layer from a scratch folder of replay files, start a PassthroughRig with a monitor, and drain the message loop afterwards. None of the cases sends a device a long SysEx without its F7. If the input side buffers SysEx data and does more work per chunk as the buffer grows, a stream like that could delay every message behind it. I can't rule that out yet, so I want a measurement that would catch it.

The scenario is a replay file written into the scratch folder. It starts with a Timing Clock byte, then F0 43 10 4C, then the data in 4-byte lines of 01 02 03 04, then a Note On, 90 3C 64. The loop starts at the chunk size and runs while below 1 << 20. Together with the four header bytes, that makes the SysEx exactly 1 MiB, and F7 never arrives. The data bytes are all below 0x80, so the SysEx stays open until the Note On's status byte ends it. The input has to recognise that implicit end and still deliver the note.

To mark when the first byte arrives, I use the F8 placed in front of the SysEx. It is a real-time byte, so it passes through as soon as it is read. In the monitor's passThrough hook I record a timestamp when the raw status is 0xF8 and another on isNoteOn. The measured time is the gap between them, so building and tearing down the rig is not counted. That is why I register the case with UseManualTime and SetIterationTime, in milliseconds, over three iterations, and keep the worst result. The hook still returns forwardToPassthroughChannels, so the normal forwarding path is what gets measured.

Wall time alone is unreliable on a loaded machine. So in the same hook I also read the calling thread's CPU time, which is probably the input thread's. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID where that macro is defined, which needs <ctime>. Elsewhere the reading is 0, and the counter then reports 0 instead of a wrong number. The worst wall time goes to note_on_after_ms and the worst CPU time to input_thread_cpu_ms. When the wall time reaches the 50 ms goal, SkipWithError reports both numbers, so the failure message already says whether the input thread was busy or just waiting.

There are a few edge cases. If the note never arrives, the message loop must not spin forever. A 60-second deadline on getMillisecondCounterHiRes ends the wait, and that iteration counts as 60000 ms, so the run fails clearly instead of hanging. Values written from the input thread and read on the message thread are std::atomic, and noteOnSeen is set only after the timestamps are stored. After each iteration I stop the monitor and drain the message loop, so the next iteration's rig starts clean.

Nothing else needs changing beyond registering the case next to the others. The benchmark itself is the test: it checks that a Note On following an unterminated 1 MiB SysEx, sent in small driver-sized chunks, reaches pass-through in under 50 ms. If that fails, the fix belongs in the input's SysEx handling, and this case tells me when it is good enough.